The source files in this front panel mix formatting styles. Some functions open their brace on a new line and some keep it on the signature line. Some lines run past the column limit the rest of the code stays within, and the include lists are not in alphabetical order. The code should be brought to one consistent format, with no change in behaviour, so that diffs stay readable and review stays easy.

In this file, both the helper template selectValue and StoredFileSettings::apply put the opening brace on its own line, while other files already keep it on the signature line. The setWindowTitle call builds the title from a fixed prefix plus the file name of info.path, and it is longer than the width the rest of the project wraps at. The fix is purely mechanical: join each brace to its signature and break the concatenation after the plus, with the continuation aligned under the opening argument. The other files get the same treatment. Their braces join too, their long calls and string literals wrap, and their includes are sorted case-sensitively, which moves RecordingOpener.h ahead of the lowercase headers.

I am not hand-editing only the lines that bother me. I am applying the same rules everywhere, probably through the project's formatter, so that the style holds the next time someone edits these files. Nothing semantic may move. Sorting the includes is the one real risk, since a header could depend on inclusion order, so a clean rebuild matters. The existing tests should pass unchanged, and no new test is needed.